The person card misreads religious leaders. A claimant's religion byte holds his group, 3 or 4, not the religion index. As a result his card shows no proper religion name, and his representativity comes from group 6 or 7 instead of his own. The card should name his real religion and show the weight of his group.

Today FichePerso line 3 passes p->Religion straight to Nom(ttReligion, …). Representativite builds the group as 3 + p.Religion for a PERSO_RELIGION person. That is fine for ordinary people, whose byte holds 0 or 1. Religious claimants, though, are born with the byte set to their group, 3 or 4. So the name lookup runs past the religions, and the group lands at 6 or 7. The cleanest fix is one helper that turns the byte into a religion index: subtract 3 when it is 3 or more, otherwise keep it. Both FichePerso and Representativite then go through it. I'd rather not change how claimants are born. Other code probably relies on the byte holding the group, and I would need to check that before touching it.

The test should build a PERSO_RELIGION person with Religion set to 3 + k for each k below NB_RELIGIONS. Line 3 should read "Religion : " followed by ttReligion[k]. Line 5 should match 100 times GetRepresentativite for the state and group 3 + k, formatted by Mille with no decimals. Afterwards the test puts Religion back to 1 and Type back to PERSO_RECHERCHE, so the following checks start from the same person as before.